When Setup cannot read the rule database, it only shows the error and leaves the program idle, so the user has to repair the file by hand. Setup should offer to put usable rules in its place, either the bundled rules or a rules file exported earlier. The unreadable file should be kept beside the new one.

Today openSetup calls setup_->load(), and if that throws a LoomError it shows the message and returns. The comment says the user can mend or replace the file, but the program gives no help doing it. I'll turn that catch into an offer. It is an Error message with the reason, a short explanation, two choices, "Restore bundled rules" and "Import rules file...", and Cancel. A negative answer leaves things as they are now. Importing needs a file chooser. I'll put it in MainWindowOptions as a nullable callback, like openUrl, so tests can inject a path. When it is null, the desktop's QFileDialog is used. An empty choice means cancel. The actual replacing goes through loom::replaceRules from a new rules_repair header. It returns where the damaged file was kept aside, and I report that location. If it throws, I say nothing was changed. On success I call openSetup again.

The test should cover several cases. A missing file is not replaced. A damaged file stays put when the user cancels. Bundled or imported rules end up in place, Setup then opens, the damaged bytes survive in ".damaged", and the FileTypes rows match. Importing a non-rules file leaves everything as it was. The options initializer in the tests gains one trailing member.